The small ASCII text helpers are copied across the code base: case-insensitive comparison, blank detection, lowercasing and trimming each exist several times, and the copies differ in small ways. One lowercase copy goes through std::tolower; others compare by hand. Every caller should share one definition, so that checks like "true"/"false" flags and blank number fields behave the same everywhere.

In this file, a private equal_no_case lowercases A–Z by hand and compares the two strings byte by byte. parse_flag uses it to accept "true" and "false" in any case after trim_blanks. from_text treats an entry as "no value" when trim_blanks(text).empty(), and that trim_blanks, declared in the number header, strips only spaces and tabs. The XML reader, the filter parser, the picture code and the database result code each keep their own copies. The blank set in the reader and filter copies also includes \r and \n, and the database lowercase uses std::tolower.

I will move these into one shared ASCII header under text and make the number header include it, so existing trim_blanks callers keep compiling. Here I drop the local copy, call text::equal_no_case, and state the blank check as text::is_blank_text. The shared blank set still needs a look: if it now covers \r and \n, a field holding only a line break becomes "no value". Tests should cover "TRUE", " False " and "yes" in parse_flag, strings of different lengths in equal_no_case, blank-only number and check entries, and non-ASCII bytes passing through lowercasing unchanged.